Several test files each keep their own copy of the helper that formats a folder pair's profile line, and their own progress recorder that captures what a run shows. The copies already drift apart: some count yields and some do not. The tests should share one definition of each, so the profile format and the recording behaviour are defined in a single place.

This reliability header declares its own `Line(source, target, code)` and defines a `RecordingProgress` whose `Yield` does nothing. The execute tests define the same recorder, but theirs counts yields. Other test files repeat `Line` with the same body: it wraps source and target in bars, puts 50 spaces before the code, and closes with a bar. If the stored profile format ever changes, every copy has to be edited, and the recorders already differ. I'll move both into the shared test-support header in the testing namespace. `Line` becomes `PairLine`, a clearer name than `Line` for a shared helper. This header will include that support header and pull both in with using-declarations.

The support header also needs to include the engine execute header for `RunProgress`. The shared recorder's `Yield` increments a counter. Callers here never read that counter, so their behaviour should not change. `PairLine` still needs a definition in the support source file, and that body must match the old one exactly. The reliability source probably calls `Line` in several places, and each of those has to become `PairLine`. The existing compare, edge and execute tests then act as the check that the shared format did not shift.